ATK gear is not supported today: the N9 Pro and N9 Ultra mice on their serial port, the V75X keyboard over cable and dongle, and the ATK / VXE NK mouse receiver are never found or claimed. Users with these devices see nothing. They should be detected and handled like the other supported mice and keyboards.

The class declares one scan method per driver-chain slot, each with its ordinal in a comment: 1, 3, 7, 9, 12, 13 and so on. Slots 5, 6 and 8 are empty, and nothing covers ATK hardware. I'm adding three scans in those gaps: scanAtkSerialMice at 5, scanAtkV75xKeyboard at 6 and scanAtkNkMouse at 8. Keeping them as separate slots, rather than one ATK scan, keeps each product on its own position in the chain. Each one has to skip pairs that an earlier scan already claimed. The chain itself, in drivers/driver_chain.cpp, probably still needs these slots wired in.

The serial mice are new ground. They need SetupDiOpenDevRegKey to read a Ports-class node's "PortName", plus GetCommState, SetCommState, SetCommTimeouts and PurgeComm. So Win32Api gains those entries along with their forwards, and the simulator needs serial port support. A new bench family, "ATK serial and HID", should cover all three devices. Tests should check that every port handle gets closed, and that the earlier and later scans don't claim the same pair twice.